When playing a patch live, I can't rebuild a module and have the running session pick it up. I also can't adjust the processors' value pins without writing a panel. I want the play command to take `--controls` for a control window and `--no-watch` to turn off reloading. The run summary should report how many modules were reloaded and how many rebuilds were refused.

In this file, runPlay fills LiveOptions from the PlayRequest field by field: client name, windows, status line and the abandon callback. It then calls playLive and prints the result with printSummary. The request and the options are each gaining a controls flag and a watch flag, and LiveResult is gaining reloads and refusedReloads counters. That leaves two gaps here. The two new request fields have to be copied into the options, or the command-line flags do nothing and options.watch just keeps its own default. The summary also has to print the reload counts.

I copy the fields next to the others so the pass-through stays in one place. In printSummary I print one line only when reloads or refusedReloads is above zero, in the same way lostValues is printed only when it is non-zero. That keeps the usual summary unchanged. The abandon path calls the same printSummary, so an abandoned run reports reloads too. A test should check that the flags reach playLive, and that the reload line appears only when one of the counts is non-zero.